This source file no longer fits the project's formatting style. Many lines run well past the width the rest of the code base is moving to: error messages in the argument parsing, the sampling arithmetic in `cells_in`, and the log `fprintf` calls in `load_world` and `write_preview`. That makes side-by-side review and narrow terminals awkward. It also means running the formatter produces a large unrelated diff on the next real edit. The file should be brought in line with the shared style so the formatter leaves it untouched. Program behaviour and every user-visible message must stay exactly the same.

The file holds the command-line parsing for the tile generator (`parse_args` and the `--box` parsing above it), the cell enumeration in `cells_in`, the world loading, `generate`, and `write_preview`. Functionally it is fine. The problem is purely layout. Several statements are written on single lines that are clearly longer than the others around them. Examples are the `std::unexpected(platform::format(...))` returns for `--box`, `--levels`, `--tolerance` and `--at`, the long `if` conditions that check box bounds, the `lat` and `lon` interpolation expressions, and the `found.insert(...CellKey::containing(...))` call.

The cause is a tighter style for the whole code base. Other files are being reflowed together with this one. There, long expressions wrap, one-line function bodies are expanded onto their own lines, `case` labels are split from their `return`s, and some single-line loop bodies are moved onto a new line. In this file the only thing that changes is line length. Judging by what must now wrap and what may stay, the limit is probably around 100 columns. The formatter configuration is probably what drives this, and I still need to look at it to confirm the exact settings. The point is to get the file into the state the formatter produces, so that later edits don't carry reflow noise.

I'd rather let the formatter decide the breaks than hand-tune them. Hand choices would just be undone on the next format run. So the breaks come out formatter-style. A `return std::unexpected(` is followed by the argument on a continuation line. Long boolean conditions break after `||`. Arithmetic continuation lines align under the right-hand side of the assignment. The `Box{...}` initializer in `write_preview` moves to a new line after `one.box =`. Statements that already fit are left alone, for example `if (!world) return std::unexpected(world.error());` and the `--image-step` error return.

The main edge case is string literals. The formatter must not split or merge them. The texts "--box needs south < north within -90..90 and west < east within -180..180", "levels above 6 need a --box (the whole globe would be millions of cells)" and the format strings all have to stay byte-identical. Only the surrounding call wraps. The `fprintf` format string in `load_world` stays one literal on its own line. I also need to check that the changes only move whitespace. The tokens and the order of the `&&`/`||` operands in the `--at` and box checks must stay the same, so short-circuit order is preserved. `parse_number` must still run before `std::isfinite` and the range checks. The `(d << (2 * level)) | p` key construction must not change either.

Beyond this file, the same reflow applies across the project at once. That includes the bit-packing writer, the tract tests, the icon decoding and the font fallback code. A partial rollout would leave the formatter still wanting to change untouched files. If CI has a format check, it should pass once every file is done.

No new tests are needed, because behaviour doesn't change. The existing tests for argument parsing and cell enumeration should pass without edits. Any test that compares error text will catch a literal that was accidentally split or changed. The best extra guard is to run the formatter again and confirm it reports no changes for this file. That shows the layout is stable and isn't just close to what the formatter wants.